A modem upgrade step can lose the only copy of the modem's NV items, which hold its calibration and identity. When a backup fails, the step deletes the backup file even if it came from an earlier, unfinished step. A later package whose INI does not ask for NV preservation, or a container that is refused, flashes over that earlier backup or skips it and never restores it. Cleanup removes the backup files whether or not every record was written back. The wanted outcome: a leftover backup is always restored before anything can overwrite it, and is removed only once the restore is confirmed.

Today `backup_nv` calls a local `remove_backup` on `MODEM_NV_BLOCK_FILE` whenever `up_modem_backup_NV` fails. That helper runs an `rm -rf` on the path if it exists. It cannot tell a half-written fresh backup from a complete block left by an earlier step that never reached its restore, so one failed backup can wipe the earlier one. `closing_steps` restores only when `file_info.efs_restore == 1`. It then calls `remove_backup` on both the block file and the high-NV file, and that removal itself never asks whether the restore confirmed anything.

Three paths can leave a pending backup unrestored. The first is a package whose INI does not enable EFS: `efs_restore` stays 0, so the modem is flashed and the pending block is ignored. The second is a refused container (`FUU_FLE_ERR`): it goes straight to `closing_steps` without an INI and without waiting for the modem's ports. The third is ordering: `efs_enabled` is turned into `efs_restore` only after the `check_no_need_update` branch, so that branch never sees it. Also, nothing checks that a complete backup exists before flashing.

My plan is to move backup lifetime into the NV module, which can judge the block's contents. The companion module adds a pending check that reports none, pending, or unreadable, and sets a damaged block aside rather than deleting it. It also adds a removal that deletes the block only after a restore in this run confirmed every record, and a restore-pending call. In this file, `remove_backup` and `REMOVE_WAIT_MS` go away. `backup_nv` and `closing_steps` call `up_modem_nv_backup_remove`, and `closing_steps` restores when `efs_restore` is set or when `up_modem_nv_backup_pending()` is true. I considered simply guarding the old `rm -rf` with an existence check on the block. That cannot tell a damaged block from a good one, and it cannot know whether the restore succeeded, so the decision belongs where those facts are known.

In `up_process_update_modem_image`, once the ports are up I call `up_modem_nv_pending_check` and return -1 if it reports a read failure. I move the `efs_enabled` → `efs_restore` setting ahead of `check_no_need_update`. If a backup is pending and this package does not preserve NV, I restore it before going any further. On the preserving path, after `backup_nv` succeeds I also require `up_modem_nv_backup_pending()`, and I log an error and flash nothing if it is false.

The refused-container path needs care. It has no INI, but a pending backup must still be restored, and the restore needs the ports. So I check for a pending backup first: an unreadable one returns -1, and a pending one waits for the ports before `closing_steps`. With no backup, the path behaves as before. A damaged block counts as none once it is set aside, so the step continues. The other modules also change so that a backup is refused while an unrestored block exists, the high-NV file is written atomically, and NV writes stop after repeated silent answers. Those should make a failed restore leave the backup in place, though I still want to confirm that against the new removal logic.

Tests should cover several cases. A backup failure after an earlier step must leave that step's block intact. A pending block with a non-EFS package must be restored before any flash. A refused container with a pending block must wait for the ports and restore. A damaged block must be renamed, not deleted. Flashing must be refused when no complete block exists after backup. The block must survive a restore in which any record went unconfirmed.